The helper in this test file that rebuilds a file from a delta copies out the full file-backed decode sequence, and the decoder tests keep their own near-identical copy. The two copies can drift apart, so a fix made in one is easily missed in the other. I want a single shared way for tests to run the applier's decoder over real files. Both places should use it and behave as they do now.

Today Rebuild writes old and literal into the scratch directory and opens the three files with CreateFileW. It copies the encoded instructions into a SharedArray for a BitReader and runs DeltaDecoder::Decode through CFileReadData and CFileWriteData streams. Then it flushes, closes the handles, checks that the decoder reported the end, and reads "out" back. The Decoding fixture's Decode method does the same work with its own Open helper. The only extra thing it does is record how much of the old stream and the literal stream the decode consumed. The duplication is the problem. Any change to how tests drive the decoder has to be made twice.

I am moving the sequence into the shared test-support file as DecodeWithFiles, which needs the delta_decoder header there. It returns whether the decode ended and fills in the output. It takes an optional two-slot consumed array for old and literal, so the Decoding fixture can still set oldConsumed and literalConsumed, and Rebuild can pass nothing. Rebuild keeps its EXPECT_TRUE on the ended result and hands back the bytes it read. Handles are still closed after the streams go out of scope, so flushing happens before the output is read. Existing tests that go through Rebuild should pass unchanged. The fixture still needs its scratch dir, and its tests should keep asserting on consumption.